When a variational caller issues calls back to back on a small state (below half the small-gate team floor), the Pauli-string expectation sums and inner products can still take a thread team. Their many strings add up to enough work under the light-loop rule, even though each call's gates are too small to justify a team. Workers get woken or kept spinning through every small gate of the call, and that costs far more than the few microseconds the team saves. Sums on such small states should run alone and wake no worker, while larger states keep their current team behaviour.

Today pauli_string_expectation, pauli_string_expectations, real_inner_product and inner_product size their teams with part_team_size, either directly or through sum_in_parts and sum_ranges_in_parts. Below small_gate_team_floor, part_team_size hands light_loop_team the work of four times amplitudes times passes. With around 25 strings, the passes multiply a tiny state's work up to a team. The sums are the only loops in the call that qualify, and every gate in between is too small for one. So the team's workers stay awake for the whole call, and the test I have in mind shows this: calls on a state of a quarter of the floor should never wake a worker, while a state of half the floor may wake the team after ten spin windows.

I'm adding a size rule that also knows the whole state's amplitude count. Below small_gate_team_floor()/2 it asks light_loop_team for a team of one, still passing the sum's work so that the run's bookkeeping continues the way a small gate's does. At or above that it defers to part_team_size. I'm not touching part_team_size itself, because it is keyed on the amplitudes per pass, which is size/2 for the multi-string path and not the state size. I'm factoring the saturating work computation out into a helper so both paths share it. The sum wrappers need state-aware variants that take the size, and the header comments should point to the new rule. The results must stay bit-identical because the number of parts doesn't change; only the number of threads that compute them does.